A device list saved to a file keeps each device's address, unit, decimals, record period, limits and register map. It drops each device's calibration details and which device is the bench's reference meter. After a reopen, or on another machine, these must be entered again by hand. Saved lists should carry both through a save and open. The rule of one reference per bench must still hold. When a file marks a device as reference but the bench already has one, the existing reference should stay, and the user should be told plainly which address was not marked.

Today save() builds each DeviceEntry from the row's ItemData and the LimitsRole data alone. add() creates the item, sets LimitsRole when limits are present and appends the row. Nothing reads a calibration or a reference flag on the way in or out, so both are lost. The file reader is gaining an optional "calibration" object and an optional "reference" boolean per device. It rejects a file with two references and writes a newer version when either is present. This file needs to carry those fields through save() and add().

On save I take the row's index once and read CalibrationRole and ReferenceRole beside LimitsRole, then pass them into the entry. On add, I set CalibrationRole only when the settings are non-empty, the same way limits are handled, so empty items stay clean. The reference is the harder part. The parser only stops two references within one file. Devices added from a file still join a list that may already have a reference chosen on the bench. I don't want a file to quietly take that over. So after the row is appended I ask referenceAddress for the current one. If it is 0 I call markReference with the new address; otherwise I keep the bench's and record a message in added.referenceKept naming both addresses. Marking goes through markReference rather than a direct setData, because it only touches rows whose flag changes and so keeps repaints to a minimum.

Both callers have to show the new message. addDevices used to notify only about unknown maps, and open() gathers notes the same way. Each now adds referenceKept when it is set. Tests should pin three things. Calibration and the reference flag should survive a save/open round trip. Opening a file with a reference into a list that already has one should keep the old reference and show the message. A list with no reference should take the file's.